The field-form, table-view and data-control windows each carry their own copy of the same logic. One copy shows "Resizing Form" on the status line around a snap and relayout. The other does the one-time opening placement: deferred until the window has its frame, then the height snapping is enabled. These copies are already drifting apart, and it is easy to forget to enable snapping. The logic should live in one place so every window opens and resizes the same way.

Right now FrmDynaSnap::showEvent keeps a placed_ flag. It posts a queued lambda that sets the size from DynaSnapFormSize, calls PlaceForm(this, 1000, 1000) and then snapper_->Arm(). FrmTableObj and FrmDataControl repeat that pattern nearly word for word, and FrmDataControl leaves out the PlaceForm call. The copies have already drifted: in FrmDynaSnap, placed_ is set before the loaded_ check, while the other two test both in one condition. resizeEvent wraps snapper_->Resized() and LayOut() in a pair of db::ShowStatus calls in both FrmDynaSnap and FrmTableObj.

FormHeightSnapper already owns the arming state, so it should also own "first show". I'll give it PlaceOnFirstShow(place). It keeps its own shown_ flag, queues place() followed by Arm(), and Arm becomes private so no caller can forget it or call it early. The status-line wrapper becomes a free function, ResizeShowingStatus, next to the snapper in form_frame. The db/status.h include moves there too. The form keeps only its layout lambda.

Edge case: the !loaded_ check now comes first in FrmDynaSnap, so a show before load no longer uses up the first placement. That matches FrmTableObj and FrmDataControl. Any placed_ member in the headers probably needs removing. Tests should check three things: place runs once and only after the show event returns; snapping stays off until then; and a second show does nothing.